When the store opens without learners its copies hold, the restore picks between the last good copy and the pre-migration copy by their file times. Those times can be wrong after a copy, a backup restore or a clock change, so an older copy can be put back over a later one and lose progress. The choice should follow what each copy holds. Removals an earlier game listed in the settings should move into the store's own records at start. The person should also be told at start when the disk cannot take a save, even if the last exit could not record that.

Today `copiesNewestFirst` gathers the last good and pre-migration copies that are regular files and sorts them by `last_write_time`, breaking ties in favour of the last good one. That trusts the file system's clock. A copy whose time was rewritten by a backup tool, or written under a wrong clock, wins the restore even when it holds less. The copies already carry what is needed to decide: their model version, and the learners and answers inside them.

I am replacing it with `copiesByContent`, which takes the copies with their model versions. A later model version goes first, because it was written after the migration the other copy was kept before. With equal versions, I open each copy read-only and ask whether it holds everything the other holds, allowing for parent removals recorded since and for no undone removals. If exactly one holds the other, that one is later. If both hold each other, the given order stands, so the last good copy stays first. If neither does, I fall back to the total answer count. I do not touch file times at all, and a copy that fails to open simply counts as not holding the other. The callers of the old function still need a look so they pass the versions.

The removal list under `kLearnersRemovedKey` is where an earlier game kept its removals in the settings, and `learnersRemovedByParent` still reads it. I add `earlierGameRemovals` to give the logins from that list that the store no longer holds, and `settleEarlierGameRemovals` to write them into the store's records once the start's store is settled and then drop the key. A guard flag makes it run once. `getMainQueueContext` calls it before `tellIfNoLastGoodCopyKept`. `loginsForLog` caps the logins it names in one log line. Separately, `tellIfDiskIsFull` runs at the start behind its own flag, so a full disk is reported even when the last exit could not record its failure.

Tests should pin down several cases: a later-versioned copy wins whatever its file time; of equal versions, the copy that holds the other wins even when it is older on disk; copies that each hold the other keep the last good one first. Another test should show that the settings list ends up in the store, only for learners the store lacks, and that the key is gone afterwards.